The sheet's handling of STAT menu results compares against bare numbers: -21, -22, -23 and -27. The same codes are also spread as raw literals across the STAT editor, the graph and trace screens and the calc menus, so nobody can tell what each one means. The sheet should use the shared named meanings instead. Behaviour must stay exactly the same.

Right now FollowStatResult clears the graph flag when the result is -27, -21 or -22, and it calls ResetCursor only for -22. StatCommand sets the flag for -23 before passing the result on. The other STAT files now take these codes from a shared stat_screen_result header, which maps -21 to kStatResultStay, -22 to kStatResultQuit, -23 to kStatResultGraph and -27 to kStatResultChanged. The values follow from the old literals that each name replaces. I am including that header here and swapping each literal for its name. Defining local constants in the sheet would split the meanings into two places and could drift, so I am not doing that.

The behaviour has to match the old code exactly. The comment above FollowStatResult describes the codes in numbers, so it probably needs rewording to match. A test should run each result code through StatCommand and FollowStatResult and check two things. The graph flag should be set only for Graph and cleared for Changed, Stay and Quit. The cursor should reset to A1 only on Quit.